SendDriveCommand takes its outgoing data as a mutable span, even though data sent to the drive is only read. Callers holding read-only buffers, such as constant tables or const members, cannot pass them without copying or casting. The outgoing-data parameter should accept read-only data, and the comment should say so.

Today SendDriveCommand takes dataOut as std::span<uint8_t>, while the cdb beside it is already std::span<const uint8_t>. Data going out to the drive should only ever be read, so the mutable span is too strict: it refuses const buffers and hints that the call may change them. TLongOp::SendCommand forwards its own dataOut, which is also mutable, so the constraint spreads to its callers. I am changing both to std::span<const uint8_t>. A mutable span converts implicitly to a const one, so existing callers that pass writable buffers still compile. I am not adding a const overload next to the old one. That would only duplicate the entry point. I am also adding to the comment that dataOut is only read, and that the sense is kept in the device whether or not the command completes.

The definition of SendDriveCommand needs the same signature, and its body probably has to pass the pointer on as const. If a lower layer takes a non-const pointer, that needs a look. There should be no const_cast unless that layer is known not to write through it. Any other forwarding wrappers that take a mutable dataOut are worth widening in the same way. A test should check that SendDriveCommand and TLongOp::SendCommand accept a const array as dataOut, and that the outgoing bytes reach the device unchanged.